The 64 KiB size of a first heap block is defined twice, as `kFirstBlock` in `TextQueue` and again in the node pool. The two copies can drift apart. The size should live in one place, next to the block type that both of them allocate.

Right now `TextQueue` declares its own `kFirstBlock` of 64 KiB and passes it to `TextBlock::onHeap` when a queue gets its first block. The node pool keeps an identical constant for its first block. Each copy carries its own comment explaining that a small queue should never hold a standard 2 MiB block. A test also reaches into `TextQueue::kFirstBlock`. Both users ask the same type for memory, so the policy belongs on `TextBlock`, beside `kStandard`. I could have the pool refer to `TextQueue`'s constant instead, but that would couple the pool to the queue for no reason. So I'm adding `kFirst` to `TextBlock` and removing both local copies.

Then I'll point `TextQueue::push`, the pool and the test at the new name. The `onHeap` comment gets rewritten to say it serves first blocks and long strings. In the capacity constructor, the heap branch can delegate to `onHeap` so the heap path exists only once. The existing reuse test should still cover this, since it fills just past `kFirst`.